For the Incbin data format, the generator writes the blob's .incbin declaration into a data source of its own, NAME.data.cpp, beside NAME.table.cpp. That costs every build one more compile, and much of a small compile is just the compiler starting up. The table should carry the blob itself, with no separate data source. Leftover NAME.data.cpp files from earlier runs should be cleaned up. The library's stated guarantees must hold as before.

Today the Incbin writes go in this order: the blob under its hash name, the table, NAME.data.cpp, the header, and then removal of the blobs the data source no longer names. The safety argument in the header comment depends on that order. A blob is written before anything names it, and an old blob is removed only after the data source names the new one. I am moving the asm .incbin block into the table, which the other files now do through IncbinBlock. After that, for Incbin, the table is what names the blob. So these comments have to say "the table (Incbin)" where they said "the data source". The Writes comment has to say removal follows what the table no longer names. The comment on the streamed writer loses "the data source" from its sequence, because there the data is only the Msvc literal made from the blob. The ordering guarantee itself is unchanged. The blob still lands before the table that names it, and removals still come last.

The link-check guarantee now applies only to Msvc. There the table and the separate data.c still have to agree through the hashed symbol. So I mark that sentence "data source (Msvc)". An existing NAME.data.cpp from an older run would name a gone blob and define the symbol twice, so RemoveOtherBlobs has to delete it. A test should check that an Incbin Writes emits no data.cpp. It should check that an existing data.cpp in `present` gets removed, and that the blob write still precedes the table write.